Some distribution functions exposed to Python still take the plain element-wise path. The CDFs pnorm and plnorm do not get the specialised batched treatment that pbeta, pgamma, pt and similar already have, and neither do the densities dnorm, dlnorm and dlogis. When these are called on large arrays they probably do redundant per-element work and are slower than the others. They should take the same path as their siblings, with identical results and an unchanged Python signature, defaults included.

In the registration function, each CDF is bound with def_vectorized, templated on a function pointer. Some calls also pass a second template argument naming a helper type from cdf_quantile, such as BetaProbability, GammaProbability or TProbability. pnorm and plnorm are registered with only the function pointer, so they fall back to whatever generic loop def_vectorized uses. My guess is that the helper type lets the vectorizer share work across elements that have the same parameters, for example normalisation constants. The plain path cannot do that.

The least invasive fix follows the existing pattern. I pass cdf_quantile::NormalProbability for pnorm and cdf_quantile::LogNormalProbability for plnorm, and I do the same on the density side with NormalDensity, LogNormalDensity and LogisticDensity. I am not changing the generic vectorizer or adding new Memoized specialisations. The helper-type slot is already how this code opts a function into the faster path. Those helper types have to exist and match what def_vectorized expects of them, so I need to check or write them alongside the BetaProbability-style ones. The argument lists, the defaults mu = 0 and sigma = 1, and log_p all stay as they are. plogis, plaplace and pbern stay plain for now.

The tests should check that the new path gives the same numbers as the scalar functions. That covers broadcast arrays where mu and sigma vary per element as well as scalar parameters, and both log_p and log true and false. It also covers edge inputs: x at ±infinity, x ≤ 0 for the lognormal, and sigma ≤ 0, which should produce whatever the scalar version returns, presumably NaN.